When the plain HPGL device gets a landscape page such as DA4L with page mode PORT, the plot should come out turned to portrait. The plotter axes should be exchanged, as fitted plotters already turn portrait pages. Otherwise the drawing lands in the wrong orientation.

The existing test PortraitPagesAreTurnedOnFittedPlotters covers only fitted plotters. There, the page's upper left corner goes to the plotter's lower right along the width. I still need to check what the plain "HPGL" device does with pagmod("PORT"). Probably it writes page coordinates straight through, so the orientation request has no effect. For the plain device I want a pure exchange of the axes, with no mirroring. The page x becomes the plotter y, and the page y becomes the plotter x, both at the same scale factor the device already uses. On that scale, (0,100) should become PU400,0 and (2969,2099) should become PD8396,11876. I keep the fitted plotter mapping unchanged and put the axis exchange only in the plain device's coordinate path.

For the test, I extend the same test case. I clear bytes_, open the plain HPGL device with setpag("DA4L") and pagmod("PORT"), and then draw one move and one line. The check pins down the exact PU and PD output. That catches a missing swap, a stray flip such as 11876 minus y, and a wrong scale.